The end-to-end tests for the built program have drifted apart from their subjects. The check that a log saved as UTF-16, with a byte-order mark of either order or none, gives just what the same log in UTF-8 gives sits among the general program run tests, not with the tests of logs of every kind. The -unique repeated-lines test sits there too, away from the tests about what contacts mean. Move each test to where its subject lives, with no change in what it checks, so the suites read as their headers describe.

The general program test file now holds Utf16LogsReadAsUtf8 and UniqueDropsRepeatedLines, plus a local helper, unsorted, that cuts a log's printed text off before the sort. The UTF-16 test is really about how logs are read: it converts the contest-weekend, field-day and paper-log examples to UTF-16, runs each with both marks and with none, and compares against the UTF-8 run. It also checks that a last line cut in the middle of a character ends in U+FFFD. All of that fits the file about logs of every kind, whose header lists formats and sources but not encodings. So I move the test there unchanged and extend that header to say logs come "in UTF-8 or UTF-16".

The -unique test checks which repeated lines are dropped, within one log, across logs, and against a bucket left by an earlier run, and what order a callsign's lines come in. It belongs with the file on a contact's meaning, which already covers -unique by meaning. Its header changes to say -unique works by meaning and by whole lines. The test uses unsorted, so that helper cannot stay local to the file it leaves. I put it in the shared e2e header beside adif and cabrillo, as an inline function built on kSorting, and drop the local copy.

I keep the ProgramE2e suite name on both moved tests rather than renaming them to the suites of their new files. That way any filter or reference that names them probably still works, and the move changes placement only. Nothing about what the tests assert changes. After the move, both still need to build and run in their new places, and nothing left in the old file may still call unsorted.